The widget's problem messages still tell users to "Open Velmo on your Mac", both when no velmo exists yet and when the last one is out of date. Velmo now also runs on non-Mac computers, so this wording is wrong there. The messages should say "your computer" instead, and everything else should stay the same.

Today `problemText` returns one of two strings. For a `Missing` problem it tells the user to open Velmo "on your Mac" and run a scan. For a stale snapshot it formats the last update time with the passed `QLocale` in `Clock::current().timeZone()`, then tells the user to open Velmo "on your Mac" to refresh it. Nothing else in the function ties it to macOS. The wording is probably just left over from a Mac-only build. Other user-facing copy in the app is also moving from "Mac" to "computer", so I'm aligning this text with that.

I'll keep the edit to the two phrases. The time formatting, the time-zone conversion and the sentence structure stay as they are. I'm not adding per-platform wording, because "computer" reads correctly everywhere. The existing `problemTexts` test compares both full strings exactly, including the German-locale "08:05" case, so its expected strings need the same two-word swap. It should keep pinning the complete messages so the wording can't quietly drift.